The help window (Form11) does not display properly on every desktop. With some fonts, or with scaling on, the help text wraps into more lines than the memo's fixed height can show. The last line, "Semoga Bermanfaat", then sits below the fold and needs scrolling in a window that is meant to be read at a glance. On a dark desktop theme, the label text on the fixed light-green background can also become hard to read. The whole help text should be visible without scrolling, and the labels should stay readable whatever theme the user runs.

At present the form fixes its size at 640×369 and paints a clMoneyGreen window background. It sets only the Window colour, so WindowText is inherited from the theme, and under a dark palette that probably means light text on light green. Memo1 sits at 16,16 with a fixed 609×184 geometry and a 16-pixel font from hurufPx. Each line of the help text is written with an explicit newline. If the font is wide, those lines wrap, and the memo's 184 pixels no longer hold them all. Label9, ComboBox2 and Button1 sit at fixed positions below the memo. The comment I'll write notes that the row is at 224 when the memo is at its designed height.

I will fix the colour by setting WindowText to black in the form's palette, as the main form does for LTampak. For the wrapping, I'll first ask for a narrow face by listing "Liberation Sans" and "Arial" ahead of the font's own family. That keeps each line on one visual line at 16 pixels on most systems. Substitution can still fail, or the text can still wrap, so I'll also grow the memo in showEvent. I'll reset it to 184, then add one lineSpacing at a time while the vertical scroll bar's maximum is above zero. I'll use the scroll bar rather than compute a wrapped text height, because it reflects exactly what the user would have to scroll. Growth must stop at a limit: the form height minus the top margin, the 24-pixel gap, the button height and a bottom margin. Without that limit the row of controls would be pushed off a fixed-size window. Once the memo's height is settled, Label9, ComboBox2 and Button1 move to the memo's bottom plus 24. Resetting to 184 on every show keeps repeated shows from drifting.

A test on a real desktop should show the form and check that Memo1's scroll bar maximum is 0. It should also confirm that the controls stay inside the form and below the memo. It is worth checking with a dark palette and at 200 % scale too.